Clearing one colour target of a framebuffer object without forcing it as the draw buffer can wipe the wrong attachment. If a pass has prepared only, say, Color_4 for drawing and then clears Color_0, the clear lands on Color_4 and Color_0 keeps its old contents. A clear should affect only the target it names, whatever the current draw-buffer list is, and should leave that list as it was for the drawing that follows.

In `TOpenGLFrameBufferObject::Clear`, a colour target is cleared with `glClearBufferfv`, which addresses a draw-buffer slot, not an attachment. `DrawBufferIndexOf` scans the `GL_DRAW_BUFFERi` entries for the attachment and, if none matches, falls back to `k`, the target's colour index. That fallback assumes slot k holds attachment k. After `Prepare({Color_4})`, slot 0 holds `GL_COLOR_ATTACHMENT4`, so clearing Color_0 without forcing clears slot 0, which is Color_4. If slot k is `GL_NONE` instead, the clear does nothing. Forcing the draw buffer in every case would fix the target, but it would throw away the list the caller prepared.

My plan is to read the current draw-buffer list once, trimmed of trailing `GL_NONE` entries but keeping at least one entry, and look up the attachment in it. If it is present, I clear that slot as before. If it is absent, I make the target the only draw buffer, clear slot 0, and then restore the saved list. With `AForceDraw` the target sits in slot 0 and is always found. The test should attach Color_0 and Color_4, fill them with distinct colours, prepare only Color_4, and then clear Color_0 with a third colour without forcing. It should then check three things: `GL_DRAW_BUFFER0` is still `GL_COLOR_ATTACHMENT4` and `GL_DRAW_BUFFER1` is still `GL_NONE`, Color_0 shows the new colour, and Color_4 is untouched.